Release signing today covers only the existing signature scheme, with keys of one fixed size. Publishers need a release manifest: a signed file beside each client ini recording the SHA-256 of every published file, the version, the channel and an expiry. It should be signed with RSA keys of at least 3072 bits. Publishing should write it when given `--manifest-key`, and `verify` should check it, so clients and maintainers can confirm a release with a modern hash and key size.

Right now the crypto layer registers only sha1 in crypt_init. sign_msg and the verify functions use hashIndex and SALT_LENGTH. Key generation goes through create_key, which always asks rsa_make_key for MODULUS_BYTES. OwnedKey's default constructor calls create_key, so every new pair has that one size. Nothing here can produce or check a SHA-256 PSS signature, and nothing can make a 3072-bit key. The manifest needs both, plus a way to learn a key's size and kind, so the publish tool can refuse a small or public key.

I could add a hash parameter to sign_msg. But then every existing caller has to change, and I want the old signatures to stay exactly as they are. So I am adding a separate set that takes keys as DER bytes, where a zero-padded key block also works. The set is sha256_msg, verify_sha256 and sign_sha256, fixed to SHA-256 as hash and MGF1 hash with a 32-byte salt. key_facts reports the bits, whether the key is private, and the PKCS #1 public DER, also for a private key. OwnedKey takes a bits argument and calls rsa_make_key itself. create_key then has no reason to stay in the header, though I still need to check for other callers. A make_key_files overload takes the size. The header now needs vector.

Some edge cases. verify_sha256 returns false for a signature of the wrong length, and also when the PSS decode fails, rather than throwing. sign_sha256 throws for a public key. The bits are divided by 8, so a size that is not a multiple of 8 gets truncated. key_facts sizes its buffer to KEY_BLOCK_SIZE, so I need to confirm a 3072-bit public key fits. Around this, crypt_init must register sha256, ReleaseWriter must digest with Md5AndSha256, and the CLI gains the manifest options. Tests should check that a signature verifies, and that it fails once the message is altered or the signature is truncated. They should check that signing with a public key throws, that key_facts reports 3072 and the private flag correctly, that the public DER matches for both halves of a pair, and that sha256_msg matches a known test vector.